Status lines from the child process are parsed as JSON with no bound on nesting depth. A deeply nested line can exhaust the stack and bring down the reader. Status parsing should refuse input past the project's depth limit. Repeated keys should keep the first key's position and the last value, and failures should still arrive as "bad status sample" messages.

Right now `read_stdout` hands each valid, non-blank UTF-8 line to `nlohmann::ordered_json::parse`. A `nlohmann::json::exception` becomes a "bad status sample: " string. That parser has no depth limit, so a line of thousands of nested brackets from the child recurses without bound. The project probably has its own depth-limited reader in `tovel/model/json.hpp`, and I want status samples to go through it too. Its `model::de::parse` returns an expected-like value. On success I turn it back into the existing message type with `model::de::any`, which spares every consumer of `StatusMessage` from changing. On failure, `error()` supplies the text, so the "bad status sample: " prefix stays. I should confirm that `any` cannot fail on a value that `parse` already accepted, because I dereference its result without a check.

Wrapping the old parse in a try block and checking depth separately would mean parsing twice, and the two parsers could disagree about what counts as valid, so I avoid that. Tests should cover three things: a line nested past the limit comes out as a bad-sample message and does not crash, an ordinary object arrives unchanged, and a repeated key keeps its first position with its last value.